Nothing currently checks that every visible caption in the GUI's dialogs and the settings property sheet actually resolves to text from the string catalog. If a caption's id is missing from a language's catalog, that language shows a blank button, group box title or label, and nobody notices until a user reports it. I want a test that opens each dialog and every page of the settings sheet in both shipped languages, English and Japanese. It should fail with the name of the offending control whenever a window title or caption comes up empty.

Today the dialog tests drive individual dialogs through specific behaviours, such as the PKCS#12 import results. None of them sweeps the captions. Captions are filled from the catalogs that are set through vlngui::dlg::env().catalogs when a dialog loads. A missing id therefore probably yields an empty string rather than an error, and that empty string reaches the screen. The gap is coverage, so the fix is a test rather than a code change.

For each of "en" and "ja" I load the shipped catalog with guitest::shipped and point env().catalogs at it. I then construct every dialog class and call load() on each: CDlgAuthUserPwd, CDlgCertPasswd, CDlgCertificate, CDlgTokenSelect, CDlgTokenInfo, CDlgConnectingLog, CDlgProxy, CDlgChangeConnect, CDlgMacFilter and CDlgTcpSetting. The windows go into unique_ptrs so they are cleaned up. CPropertySheetSetting needs load(ProfileRecord(), nullptr). Its pages may be built lazily, so I switch tabs() through indices 0 to 3 to make sure every page has populated its captions. That count of 4 should be checked against the sheet. I need property_sheet.h, plus QGroupBox and QTabWidget for the casts and the tab access.

For each window I assert that the title is non-empty. I then walk findChildren and consider only widgets that carry a "controlId" property, because those are the ones bound to catalog ids. I read text() for buttons, title() for group boxes, and text() for labels, but skip labels that are selectable by mouse, since those are value displays rather than captions. A string-table approach, listing ids and checking each against the catalog, would miss ids that the code references but forgets to load. Walking the live widgets catches what the user actually sees.

Some captioned controls are legitimately empty until a page opens with real data. These are IDC_VERSION*, IDC_BUILD*, IDC_NAME_LABEL and IDC_SERVER_COUNT. I pad their text so they pass, and the page tests cover their content instead. SCOPED_TRACE carries the language and the window class and object name, and each failing caption expectation prints the child's objectName. The test pins down that no bound caption or title is blank in either language. Trimming the text guards against a catalog entry that contains only whitespace.